The near-miss table needs to pick a subset of rows, such as the deepest near miss of each run, from a larger result. Today a value column built from those rows chooses its kind only from the cells it holds. A subset can end up with a different column type than the full result would give. The picked rows should be written the way the whole result's column holds them. Capture names should also come from the same source the near-miss rows use, so the two cannot drift apart.

Today value_column scans its own cells into a local array of five bools, one per ValueKind. From strings, ints and floats it picks the column's type. binding_names walks every step and branch of the pattern, collects the capture names, sorts them by bytes and removes duplicates. The near-miss code is moving to a row store that keeps rows selectively. When only some rows are emitted, the kind seen in the emitted cells can differ from the kind over all the rows. For example, the kept rows might hold only ints while the discarded ones held floats, and then the column would come out as ints instead of floats. So the choice of kind has to be decoupled from the cells written.

I will expose a ValueKinds alias (std::array<bool, 5>) and note_kinds, which marks the kinds of the non-null cells. I will add a value_column overload that takes precomputed kinds. The existing two-argument form becomes note_kinds followed by that overload, so its behaviour stays the same. binding_names will delegate to explain::capture_names, so the explain rows and the result columns share one ordering of names. That function still needs a check that it sorts and deduplicates as before.

A test should pin down two things. First, a subset of int cells with floats present in the full kinds still becomes a float column. Second, null cells add no kind, so all-null cells still behave as they do today.